Everything the app stores under its folder tree should be readable only by the user who owns it. Today, most of those folders and files come out open to other local users, including ones an older version already created. Those users can then read the person's name, phone number or school. Folders should be owner-only and files owner read/write, and existing loose folders and files should be tightened too.

Right now `Folders::ensure(path, privateToUser)` runs `QDir().mkpath` and, only when the flag is set, sets owner-only mode on the final folder. Any parent that mkpath creates keeps whatever mode the process default gives it. Callers like `UserDefaults::setValue` never pass the flag, so the defaults folder and root stay open. I'll drop the flag and always go private. When the target lies under `root()`, I'll walk from the cleaned root down through each name below it and set owner read/write/exec on each folder. Setting the mode on every call, not just at creation, is what fixes folders an older version left open. The prefix test compares against `top + '/'` so a sibling whose name merely starts with the root's name doesn't count. A path outside root just gets itself made private.

Folder modes don't cover files. So I'm adding a `makePrivate(QFileDevice&)` helper for owner read/write. `UserDefaults` has to set the ini file's mode itself after `QSettings` syncs, since QSettings gives no control over it. The keychain code also moves off its own `Folders::ensure(..., true)` call, so that needs updating. A test should first loosen root and an existing ini file. Then it writes defaults, a suite, an archive and a keychain item. Finally it asserts that no folder or file has group/other bits, and that each folder keeps owner exec.